The IIO accelerometer integration tests judge the movement-detection rule in real wall-clock time. They drive jitter and tilts with QTimers and regex-match the reported deltas. On a loaded machine, a tilt can be held longer than intended, or polls can land at odd moments, so the outcome depends on scheduling. The tests already carry workarounds for this. The hidraw emulation test has the same overlap. The rule should be tested deterministically, and the integration tests should check only what the real device path adds: reading values, buffering scans, arming, and reporting failures.

The polled-raw IIO test currently builds two QTimers. One flips desk-level jitter of ±0.005 g every 15 ms for 800 ms while the other polls detectMovement every 50 ms. The test then holds a 0.1 g tilt for about 300 ms and waits up to two seconds for an event. Wall time leaks in everywhere. It only insists on exactly one event if the tilt was held under 400 ms. It checks that the step count exceeds 20. It accepts any delta matching a regex range because the peak depends on how many samples actually landed. The buffered test has a virtual clock, but it still feeds 50 scans one by one and waits on the event loop after each. It then replays a 100-report tilt and checks the delta prefix "0.09". The emulated hidraw test repeats the same scenario with exact log messages.

None of this is about IIO or hidraw plumbing. It exercises the detection rule in the detector. The cleaner home for it is a parameterised unit test on the monitor fixture, one sample every 10 ms and a poll every 5 reports, in virtual time. That test gives exact expectations: no events for jitter, "delta 0.0968g" for a pure x tilt of 6554 counts, and "delta 0.0969g" for a tilt that also lowers z. I am not making the integration tests more tolerant or retrying them. That would keep the flakiness and weaken the assertions.

With the rule covered elsewhere, the polled test only needs to show two things. The armed baseline message comes from the raw attributes, which is already asserted. A new acceleration of (0.1, -0.005, 0.995) is then read back through waitForReading with countsFromG. The buffered test keeps its setup checks on trigger and enable. It writes one rest scan and waits for (0, 0, kOneG) instead of fifty. It keeps the split-scan and paired-scan cases, then only asserts that arming succeeds before release. MatchesRegex, StartsWith and QTimer become unused in this file and their declarations go.

One timing edge remains in the garbled-values test. After the failure is reported, the test blanks in_accel_y_raw and waits 100 ms before asserting that the message count is still one. If the poller backs off after a failure, 100 ms may be shorter than the retry. The test would then pass without ever re-reading the failure, so it would prove nothing. I will wait IioRawPoller::failingPeriod plus 500 ms so the failing attribute is certainly read again. That needs the IioRawPoller header included. I should confirm the constant is public and expressed as a chrono duration.

The hidraw emulation test loses its tilt scenario for the same reason. Its binding and arming checks fold into the candidate-filtering test, and the now-unused kTenthG, ClockSystem, QTimer and IsEmpty declarations go. The hidraw access tests move onto a shared temporary-tree helper. That is separate tidying, but it is the same direction of less ad-hoc setup.

The unit cases should pin the exact event texts, including the empty list for jitter, so that any change to smoothing or thresholds shows up there deterministically. In the integration tests, waitForReading must match exact counts, so that a scaling or decoding mistake on the real path is still caught.